Long data transfers on the simulated bus are slower than they should be. The bus redoes its full "who is listening" bookkeeping after every data byte and every NRFD release, even though only commands, power, reset or absence can change the listeners. Only those events should trigger it, with transfers staying correct.

Today `Bus::readinessChanged()` both bumps `_epoch` and calls `evaluate()`, and `deliver()` bumps `_epoch` for every byte. I read `_epoch` as probably invalidating a cached view of the acceptors. So a plain NRFD release, or an ordinary data byte, forces that view to be rebuilt, although neither can change who is a listener. Only ATN bytes can address or unaddress anyone. I'm splitting the hook. `readinessChanged()` just re-evaluates. A new `acceptorsChanged()` bumps the epoch and then evaluates. In `deliver()` the bump happens only when `_atnByte` is set. I keep one bus-wide epoch rather than tracking per-node changes, because the events that need it are rare.

In this chip, `setAbsent`, `chipReset` and `powerOn` change listener state without any command byte or line change, so they must call `acceptorsChanged()`. Otherwise the bus could keep a stale listener set. `Instrument::setPowered` needs the same. Every other caller of `readinessChanged()` still needs a look to confirm it only signals readiness. Tests should pin down that addressing by command still takes effect, and that a chip reset or power-off during a transfer drops it from the acceptors.